When this game cannot use its own Data/ folder, it unpacks into a private directory under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. A copy that is killed leaves that directory and its files behind, and nothing ever clears them, so temporary space slowly fills. When unpacking fails because the scratch space cannot be written, the error names only the scratch path, which may already be gone, and not the resource that failed. Leftover directories of copies no longer running should be cleared, and such errors should name the resource first. Map loading also needs to check a packed map's header without writing a scratch file.

Today ScratchDirectory prefers ProgramDir + "Data/" and holds the lock on its lock file until RemoveScratchFiles. When that fails it makes a mode-0700 directory under the first of $XDG_RUNTIME_DIR, $TMPDIR or /tmp that works. That directory has no fixed name pattern and no held lock. A copy that dies never runs RemoveScratchFiles, and no other copy can tell a dead directory from a live one. So I will give private directories a fixed form, "vexmoor-" plus six letters, and have the process hold their lock file until RemoveScratchFiles, just as it does for Data/. A live copy's directory then always shows a held lock.

On that basis I am adding a sweep over the same three places. Using names alone is not enough. A directory is removed only when its name matches the pattern exactly, it belongs to this user, it is closed to everyone else, it has a lock file that nobody holds, and it holds nothing but scratch files, their partial files and that lock file. Anything else there is left alone. The sweep only frees space, so every failure in it is ignored. Startup never fails because of it. Tests should cover each refusal: a wrong name, a directory open to others, a held lock, and an unexpected file. They should also check that a real leftover is removed together with its files.

For error reporting, UnpackDataFile already opens the packed file before asking for the scratch path, so a missing resource is reported as itself. If Unpack then throws an IoError whose path is not the packed file, I will rethrow it with the packed file as the path and the reason "cannot unpack into " + scratch path + ": " + the original reason. Errors about the packed file itself pass through unchanged. The header comment must describe this. A test should force an unwritable scratch directory and check both parts of the message.

Finally, map loading is being reshaped to check its header from a buffer of the first bytes plus the file's length, probably so a packed map can be checked without unpacking it. I will add a way to restore only the first `count` plain bytes in memory, clamped to the body, reporting the whole plain length. It unscrambles from the same starting position as Unpack and does not look at the checksum. It throws IoError when the file is shorter than its header. That needs <vector> in this header. A test should check that its bytes equal the start of a full unpack, and check a body shorter than `count`.